The player host interface is tied to the full VGM analysis. Its ShowHeader call takes a finished table of display strings, so every host needs the whole analysis to show a file's header. Hosts should instead get the header's values and format them only if they need text.

Right now the PlayerHost interface includes VGMAnalysis.h only so that ShowHeader can take a VGMDisplay, a field-indexed table of already formatted strings. That ties every host and every test double to the analysis module, and it fixes the formatting on the player's side. I want ShowHeader to take a VGMHeaderSummary instead. The interface then includes the header and summary headers instead of VGMAnalysis.h. A host that needs text calls a formatter itself: the console host calls FormatVGMHeader and indexes the result by VGMHeaderField. That enum renames kVGMDataOffset to kDataOffset, so the console's format call has to follow.

Every PlayerHost implementation has to change with the interface. The console host keeps its headerShown_ guard, because the header is shown again when the loop offset is rejected. The fake host in the tests stores the summary instead of a display table, so tests can check the numbers directly and not parse strings. Any GUI host probably needs the same change, which I still have to look at. Test files that really use the analysis now have to include VGMAnalysis.h themselves.